The pad logic stores the camera's state and connection type as bare numbers. m_deviceState is set to and compared against 0, 1 and 2, and m_deviceType against 0, 1 and 2, across device detection, presence polling, the power and preview handlers and the button-state tables. The meanings exist only in one comment, so a reader has to keep them in their head. Confusing "present but not ready" with "ready" is easy and hard to spot. I want these values to have readable names everywhere they are set or compared, with no change in behaviour.

Right now detectDevice starts m_deviceState at 0. It then sets it per model: 1 for Register, Heron and Keypad, 0 for Wren, and for Presenter, when m_deviceType is 2, 2 or 1 depending on the power flag. For Egret it is 2 when m_deviceType is 2 and 1 when m_deviceType is 1. refreshButtons only adds the resolution text when the model is streaming and the state is 2. The only record of what 0/1/2 mean is the comment on PadDevice::deviceState: none, present but not streaming-ready, and ready. The connection type is just as opaque. Its 0/1/2 mean no camera, mass storage and video, which I can only work out from how pollPresence handles each value.

I'll add a DeviceState enumeration next to PadDevice with the explicit values 0, 1 and 2. Its comment spells out what "not ready" covers: present but off, in mass storage, or not yet streaming. I'll use named constants for the device type too: NoCamera, CameraInStorage and CameraInVideo. Their definition still needs a look to make sure the numeric values line up. The enumeration is unscoped and based on int, and I keep the int members and fields as they are. That way comparisons with values from the camera wrapper, and the switch in streamingCameraStates, keep compiling without casts and without touching the struct layout. A scoped enum would add conversions for no real gain here.

This is a purely mechanical rename, so it has to reach every site: wirelessListed, pollPresence, cameraReturned (including its previousState check), the power and preview handlers, SwitchResolutionSlot, StartGrabFrameFromHeronX, and the state tables. Any literal I miss would still work but would undo the point. A test should feed PadDevice values for each state into refreshPadStates and check that the resulting pad states match what the old numeric values produced.